The project's change record knows nothing about who made an edit. It also does not ask why a reading or carbonation depth that came from an instrument file was altered. Auditors want each record entry stamped with the time and the inspector (检测人员), falling back to the login name. They also want the user asked, once per step, for a reason when such instrument-sourced observations are amended. The inspector and whether to ask should be user options that are kept between sessions and reachable from the menus.

Right now the main window records each step through history_.Record after a command or typed edit. It has no notion of a stamp, and nothing stores per-user record settings. The command context interface gives commands the project, the prompter and the refresh calls, but no "who and when". So file loading and new zones cannot stamp what they add. I plan to add recordStamp() to the context and implement it in the window from StampNow and the options' effective person. The history gets a stamper lambda so it can stamp entries itself. That way the stamp is built in one place and commands do not need to reach the options themselves.

The window owns the options. It loads them from RecordOptions::DefaultPath() in the initializer list, so record_options_path_ has to be declared before record_options_. A new RecordMenus part gets the File, T and Data menus plus the config, options and path. It is built in addParts and attached to the preview when the report windows arrive. After a successful Record, askReason runs only when ask_reason is on and the last step added entries. It walks the last step's entries and keeps only Amended ones on 回弹值 or 碳化深度 fields with a valid zone and position whose source is an instrument file. It lists at most five of those in the question. Bounds matter here: the end index is clamped to the entry count, and the position index is checked against AreaCount.

HasUnsavedChanges also has to count record entries past saved_entries, because loading can append an outside-change entry that the file lacks. Tests should check three things: a typed edit asks nothing, an amended instrument reading asks once per step, and a load that adds an entry still reports unsaved.